The benchmark's capture and `true` timings are unreliable. Each side is timed in its own block of runs, so when the machine gets busy for a moment it slows one side and not the other. The resulting ratio can swing far enough to print "UNDER" when nothing has changed. The capture comparison is also unfair: the reader only counts bytes, while the runner has to keep all 100 MB of output. I want the timings to be less sensitive to machine noise. I also want a reference row showing what a plain reader costs when it keeps its output in a string, so the runner's capture speed can be judged against realistic work.

Right now the capture section calls `best_of(5, ...)` for `cat_into_pipe(file)` and then, separately, `best_of(5, ...)` for `runner.run(command, "")`. The trivial-command section does the same with `best_of(3, ...)` over 200 calls each of `spawn_and_wait("/bin/true")`, `runner.run_here("true")` and `runner.run("true", "")`. Each measurement is taken as one contiguous block. If the machine has a spike of load during the reader's five runs and is quiet during the runner's five, the ratio moves for reasons unrelated to the code. The "ok"/"UNDER" verdict depends on `ratio >= 0.5`, so that noise can decide whether it passes.

My fix is to interleave. For capture I run seven rounds. Each round times the reader once, then a collecting reader once, then the runner once. I keep the minimum of each side across the rounds. That way a busy spell lands on all sides roughly equally, and taking the minimum still filters out slow outliers. I keep using `best_of(1, ...)` inside the loop rather than adding a separate timing helper, because that reuses the existing timing path. Seeding the minima at 1e300 keeps the fold simple. I considered raising the repetition count of the existing `best_of` calls, but that doesn't address the problem: back-to-back blocks would still be exposed to a drifting load.

The second point is fairness. `cat_into_pipe` only adds up `count`. The runner has to store 100 MB in its output string, which means reallocating and copying. A reference reader that does the same thing the naive way, `std::string::append` per read, tells me whether any gap comes from capture itself or just from keeping the data. So `cat_into_pipe` gets a `keep` flag. When it is set, each chunk is appended to a local string. The string is discarded, and the byte count is still returned, so the size check covers all three paths. The size-mismatch message now reports both reader sizes. The new table row shows the collecting reader's throughput next to the counting reader's, with a plain ratio of `reader / collecting`. It has no pass/fail marker, because it is information rather than a threshold.

For `true` I use the same alternation. I do five rounds of spawn, run_here and run_in_dir, and drop the per-round call count to 100 so the total time stays reasonable. The per-call numbers are computed as time divided by `calls`, so the formatted microseconds stay comparable. The existing rows and their `x%.2f` factors still divide by `spawn` exactly as before.

There are some edge cases. `best_of(1, ...)` has to actually run its lambda once and return that time. I should confirm what it does with an argument of 1, but presumably it just returns the single timing. The sizes are captured from whichever round ran last, which is fine because every round reads the same file. `std::min` needs `<algorithm>`. It's probably already included, but I'll check. The header comment has to mention the reference reader too.

No unit test really applies, since this is a benchmark. What I do need to verify is that it still fails loudly if any of the three capture paths returns the wrong byte count. I'll run it a few times on a loaded machine and confirm the ratio swings less than before. I'll also check that the reference row shows the cost of appending, i.e. a ratio below 1, while the runner's ratio stays at or above 0.5.